The "Otra oportunidad" message, shown when the board gives the player one more chance at the bottom salary, says "No tuviste suerte la temporada pasada". The verdict is given about the season that has just ended, so "last season" is wrong. The text should read "Esta temporada no has tenido suerte".

The second-chance message lives in the kSecondChanceBox constant, next to kBoardEndBox. It opens with "No tuviste suerte la temporada pasada." The board verdict comes at the end of the current season, so the player reads that the previous season went badly when it is really the one just played. I only change that first sentence to "Esta temporada no has tenido suerte." The rest of the text stays word for word, and so does the "Otra oportunidad" title. Because the wording lives in one constant, the box itself is the only place in the game code to edit. It is probably worth grepping for the old phrase in case a copy lives elsewhere.

The BoardVerdict test EndsOrGivesOneChanceAtTheBottomSalary checks the exact message text, so its expected string has to be updated to match. The other checks around that message stay as they are: exactly one message, title "Otra oportunidad", picture 4, and an empty caption on g.saison->fin.